TKeyValueEditor exposes a public static QtInputMask helper that turns a layout-style edit mask into a Qt input mask. Callers outside the editor should not depend on how masks are translated internally. The description of the mask format sits apart from the onGetEditMask handler that actually receives masks. Drop the public conversion and document the mask format where the handler is declared.

Today the header declares a static QtInputMask in the public section. Its only body is a one-liner in the source file that returns ParseEditMask(editMask).qtMask, and ParseEditMask sits in an anonymous namespace there. The editor already parses masks itself when a cell enters editing, so the public wrapper probably exists only for callers or tests. It also ties the class's interface to Qt's input-mask syntax. I want the translation to stay internal. So I remove the declaration and its definition rather than keep a thin wrapper.

The long comment explaining the layout's mask syntax currently hangs over QtInputMask. I move it into the comment on the handlers, since onGetEditMask is where a dialog writes such a mask. The syntax is 0, 9, backslash escapes, then ";1" or ";0" and the placeholder character. kNoControlCharactersMessage stays as is. I still need to look for any remaining callers of TKeyValueEditor::QtInputMask, probably tests. Those should move to checking mask behaviour through the editor's own editing instead.